Running SQL against Firebird repeats the same long, fragile sequence in several places: the table cache's loader, the connection's execute, and probably its select. Each one prepares a statement, binds parameters, opens a cursor or executes, then frees the statement, metadata and status objects by hand, on both the success path and the error path. Any exception that is not a Firebird one can leave those objects unreleased. I want statement handling in one place, so every caller cleans up correctly whatever goes wrong, with no change in what loading, executing or selecting returns.

Today `TableCache::load` keeps raw pointers for the statement, the input metadata, the bound metadata, the output metadata and the result set, plus its own `ThrowStatusWrapper`. On success it closes and releases each one in turn. On an `FbException` it releases whichever pointers are non-null, disposes the status and calls `fb::rethrow`. A `catch (...)` only disposes the status and rethrows, so a non-Firebird exception leaks the statement and metadata objects. `FbConnection::execute` has the same block with the cursor part removed, and it has no `catch (...)` at all. Three copies of this teardown code can drift apart, and the loader already shows what that looks like.

I plan to wrap prepare, parameter binding, cursor open, fetch, execute and the status object in one small RAII `Statement` type. Its constructor takes the attachment, the transaction handle, the SQL and the parameters. It prepares the statement and binds the parameters through the existing `bindParameters`. `openCursor()` hands back the output metadata, `fetch(buf)` returns whether a row arrived, `execute()` returns the affected-record count, and `status()` exposes the wrapper so callers can still pass `&st` to metadata calls and to blob reads. The destructor releases everything in reverse order. That removes the error-path bookkeeping at every call site. I prefer this over a shared helper that takes a callback, because the loader interleaves its own work (column mapping and blob reads on the same transaction) between opening the cursor and fetching rows. An object whose lifetime matches a scope fits that better.

In the loader I scope the `Statement` in its own block so it is destroyed before `tra.commit()`. That keeps the current order: the statement is freed first, then the transaction is committed. The cursor is now opened before the columns are mapped rather than after. Nothing in the mapping depends on the cursor, only on `outMeta`, so this is harmless. I keep a `catch (const FbException &)` that forwards to `fb::rethrow` so the error translation callers see stays the same, and I drop the manual `catch (...)` because the destructor now handles cleanup. The `binaryBlob` member of `Slot` is assigned but never read in the fetch loop, so I remove it while I am moving that code.

In `execute` the whole body reduces to building the statement and calling `execute()`. The DDL check that clears `m_meta` currently calls `sql.trimmed()` three times and compares case-insensitively. I will trim once, take the first six characters, uppercase them and test for CREATE, DROP and ALTER. Six characters are enough to cover "CREATE", the longest of the three. Leading whitespace and lower-case keywords must still clear the cache. `select` has the same hand-written block and should move to `Statement` too. The `tableMeta` call site only gets reformatted.

Edge cases I need to keep: a query with no parameters, where the old code passed a null buffer when `inBuf` was empty; statements with no output columns, through `execute`; NULL indicators and scaled integers turned into doubles; and blob columns, which still open `IBlob` on the loader's transaction using the status from `stmt.status()`. I will also let clang-format settle the constructor and the `rebuildView` ternary while I am in the file.

Tests should cover these cases. Loading a table and a read-only query gives the same columns, values, NULL flags and blob bytes as before. A parameterised load binds correctly. `execute` returns the right affected count. Lower-case or indented DDL still invalidates cached table metadata. Invalid SQL raises the usual translated exception, and the connection stays usable afterwards, with the transaction not left open.